When several unsaved surveys are found at startup, each one is offered back with a "Restore unsaved survey?" question, but with debugging turned on nothing records which survey is being offered. That makes restore problems hard to trace. A debug run should name each survey as it is offered. The recovery code should also be brought in line with the project's formatting.

In restore_unsaved_surveys I build a question dialog for each orphaned recovery copy, set its text, title and icons, then block in run_dialog. When the user answers No, orphan.discard() runs. No diagnostic output says which orphan the dialog belongs to. If a debug run hangs at the dialog, or a copy is restored or discarded by mistake, nothing connects that to orphan.survey_path. So I print the path just before run_dialog, guarded by debug_level > 0. The trace then appears even if the dialog never returns, and normal runs stay quiet. I use printf because update_recovery already reports with it. For a survey that was never saved, survey_path is probably empty, so the line has no name in it. That is acceptable for a debug trace.

The rest is reflowing to the formatter's style, with no change in behaviour. The lazy creation of RecoveryStore in update_recovery and its write call, which passes the generated XML with the path, its dirname and the etag, keep the same arguments. The encode loop elsewhere gets the same reflow. A test should check that with debug_level at 0 nothing is printed and the restore and discard outcomes are unchanged. With debugging on, one line per offered orphan should appear before its dialog.